Downscaling and upscaling colour images spends too much time in the horizontal pass. Today each source row is converted to doubles in full before any target pixel is computed. For 24-bit rows that conversion is a plain per-byte loop, and on wide images the converted row is far larger than the first-level cache. The pixel stores at the end of each row also go through a variable-length copy. I want the horizontal pass to be noticeably faster for 24-bit and 32-bit rows, with both SSE2 and AVX paths. Every output byte must stay identical, and nothing may be written past the end of a target row.

At present the kernels do two separate things. `widen` turns a whole source row into doubles: one per pixel for grey, four per pixel for colour. For 24-bit it copies blue, green and red one at a time and writes a zero into the fourth lane. `horizontal` then reads that buffer through `plan.starts`. `storeBytes` sends every result through `memcpy` with a run-time count, even in the vertical pass where the count is always 4.

Two costs come from this. The 24-bit widening is scalar. For a wide row, the widened buffer holds `4 * sourceWidth` doubles, so by the time the sums run, the early part has already left L1. I could just vectorise `widen` and leave the structure alone, but that fixes only the first cost. Instead I fold the widening into `horizontal` and do it per block of target pixels (64 per block). Each block widens source pixels from `starts[block]` up to `starts[end - 1] + taps` into the front of the buffer and offsets its pointers by `first`. This assumes `starts` never decreases across a block, which I still need to confirm in `horizontalLayout`. Grey keeps widening the whole row, so the plan needs to carry the source length. That makes the separate `widen` pointer in `Kernels` unnecessary.

Widening is done four bytes at a time, so a 24-bit pixel picks up the next pixel's first byte in lane 3 where a zero used to be. Only the three colour lanes reach the output, and I throw that lane away on store. For every pixel except the row's last, I write all four packed bytes. The stray fourth byte lands on the next pixel's first byte, and pixels are stored in increasing x (in the pair loop, x before x + 1), so the next store overwrites it. The last pixel is written byte by byte, so the target row still ends exactly at `targets * channels`. With `Channels` as a template parameter, this becomes a compile-time choice for 32-bit and one comparison for 24-bit.

The catch is the read side. Widening the last 24-bit pixel reads one byte beyond the row. I could handle the final pixel with a scalar path, but that adds a branch to the widening loop for one pixel per row. I prefer to require one readable byte past every 24-bit source row. Scratch rows we own get a spare byte (`row`, and the ring). For image scanlines, the one row where that byte may fall outside the allocation gets copied into a slack buffer before the pass. Which row that is needs care when the job is built. `Kernels::horizontal` has to document this contract.

For grey, the final partial group was written with `memcpy` of a variable count. I split this into a fixed four-byte store and a byte loop for the row tail. The vertical pass uses the fixed store. The AVX file needs the same rework: the same store helpers, a templated colour loop, and no `widen`.

Tests should compare output byte for byte against the current code for 8, 24 and 32-bit images in both directions. Widths should be chosen so the last block is partial, the target count is odd, and a target row is a single pixel. A test should also check that the byte just after a target row is left untouched. The image row that is copied for slack should be exercised, ideally under an address sanitizer, to catch any one-byte over-read that slips past the copy.